The helper functions in the known-hosts test file are named in lower camel case (key, line, readAll, writeAll). The rest of the project's C++ names functions in upper camel case, and other test helpers are being brought into line at the same time. The mismatch makes the tests read inconsistently and keeps the codebase from following one naming style. These helpers should follow the project convention. Every test in the file should still test exactly what it tests today, with the same fixtures, inputs and expected file contents.

The test file defines four file-local helpers before the fixture. key decodes a Base64 ed25519 blob into a HostKey. line formats a known_hosts entry as host, type and key followed by a line feed. readAll slurps a file in binary mode, and writeAll overwrites one. All four use lower camel case. The code they support, such as KnownHosts::Verify, KnownHosts::Lookup, KnownHostsName and Fingerprint, and the fixture's own methods use upper camel case. The difference is only cosmetic, but it is the kind of drift a style rule or identifier-naming check would flag.

The same convention is being applied across the tests in one sweep. The integration sandbox helpers become WriteExecutable, ExecutableOf and ReadAll. The voucher tests now call GenerateCode, ExpiryComment, FormatExpiry and ParseExpiry, and they read voucher fields in snake_case. In this file I only need to rename the helpers to Key, Line, ReadAll and WriteAll and update every call site. I am not going to introduce a shared test utility to replace the duplicated read/write helpers, even though the sandbox has its own ReadAll. That file's version takes a std::string and opens in text mode, while this one takes a std::filesystem::path and reads in binary. Merging them would be a behaviour question, not a naming one, so each stays local to its own translation unit and cannot collide with the other.

The risks are name clashes and missed call sites. Key is a short, generic name, so I should check whether anything visible from this file, such as a type or constant in the known-hosts header or the test's using-declarations, is already called Key or Line. If so, the free function would shadow it or become ambiguous. The constants kKey1, kKey2 and kHashed are unaffected. The table in ReadsLinesAsOpenSshDoes builds many expected file bodies with line(...), including concatenations like two entries for one host and prefixes such as "@revoked " and "# ". Every one of those must switch to Line, or the file will not compile. The compiler will catch any I miss, which is reassuring for a purely mechanical change.

I also want to make sure no semantics shift along the way. The helper bodies stay as they are: the EVP_DecodeBlock call, the "ssh-ed25519" type string, and the trailing "\n" in Line. The same goes for the assertions, such as the 0600 mode check, the "does not match" message with the fingerprint, the bracketed "[127.0.0.2]:2222" name, the single recording under eight concurrent threads, and the "absent/known_hosts" path in the error. Only the identifiers change.

Other code has to move with this. The voucher code under test presumably has its free functions and struct members renamed too, since those tests now call the new names. That belongs to the same sweep, and I should confirm the library side and any remaining callers compile. Whether a naming check in the build enforces this probably needs a look, so that a later lower-camel helper gets caught automatically.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must build and every case in KnownHostsTest must pass unchanged: first use recorded and then known, a changed key refused with the file kept, the OpenSSH line-reading table, port bracketing, lookup for key-type preference, concurrent first use, and the unwritable location. A pass there with untouched expectations shows the rename is behaviour-neutral.